A bill template's picture link can decode to a path holding a control byte, for example %00. Today the bill copier may then check, and report on, a different file than the one the link names, because the name ends early. Such a picture should count as missing. The message should show the path the way the link writes it.

This header already has DecodePictureLink, which turns a link into the path a browser reads. Nothing checks what comes out of it. CopyBillPictures takes each name from BillPictureNames and asks HoldsCopiedFile whether the template folder has it. If a name holds a zero byte, the system ends the name there, so the check finds a different file and the bill goes out with a broken link. A raw control byte in failedPath would also spoil the error message. I am declaring two helpers next to the link codec. CanNamePictureFile rejects any byte from 0 to 31 and 127. ShownPicturePath writes those bytes back as %XX and leaves every other byte alone. The codec is the natural home for both, because both are about what a decoded link can mean.

I am not making DecodePictureLink itself refuse these bytes. PicturePaths and the rewrite step still need the true decoded path to recognise and re-encode links. In CopyBillPictures the check goes before HoldsCopiedFile, and failedPath is built with ShownPicturePath. Tests should pin down these cases: %00 and %1F count as missing; 127 is rejected; bytes of 128 and above, such as Windows-1251 letters, pass through; ShownPicturePath leaves every other byte untouched and writes the escape the way the link holds it. The hex letter case there still needs a look.